Several tests check a file or folder's permission bits by calling stat by hand and masking st_mode. Each one repeats the same few lines. The checks should read as one short expectation per path, using one shared way to get a path's mode, so the tests stay short and consistent.

In the ReplaceFileAtomically test I currently declare a stat struct, call ::stat on the target file, and compare st_mode & 0777 with 0640u. Later I reuse the same struct for secret.reg and compare against 0600u. The help-files test and the TempDir test repeat the same pattern. The reg-store test already has its own local ModeOf, which masks with 07777 and returns 0 when stat fails. I'm moving that ModeOf into the shared test support next to TempFolder, in pagelark::testing, and calling testing::ModeOf here.

The wider 07777 mask keeps the setuid, setgid and sticky bits. An expectation of 0640u is therefore stricter than before, which is fine for a plain file. A failed stat now gives 0, so a missing file fails the comparison instead of reading a struct that is zeroed or still holds the previous file's mode. That is clearer than the old unchecked ::stat call. The existing expectations on the file, the link and the new file should still hold. This file probably no longer needs sys/stat.h, but I still need to check whether anything else in it uses it.